When a player reopens the PCM for a new format at a track's end, prepare blocks. It first waits for the daemon to end the previous stream, which includes playing out what the daemon had read ahead. It then waits for the daemon to connect the target. That can take about a second, and the player stands still the whole time.

A non-blocking PCM's prepare should return at once, the way a sound card's does. The frames written meanwhile should be kept and played first, bit-exact and in order, once the daemon is ready. A start that fails should surface as an I/O error on the next call.

Today openStream does everything inside one call. It goes through waitStatus, which loops on hostStatus until CONNECTED clears. It then publishes the selection and sets DRIVER_FLAG_STREAM_OPEN, and loops again until CONNECTED is set with no CONNECT_FAILED. Each wait is bounded by CONNECT_TIMEOUT_MS and sleeps in client.waitEvent. The caller is blocked for both phases, and those phases are exactly where the daemon finishes its read-ahead and connects the next target.

I want to split the start into parts. beginStream checks at once what can be checked (ring size, period limits) and records the selection and geometry. It sets the step to ENDING_EARLIER with a deadline. pumpStart advances the steps without waiting, as far as hostStatus allows. The new step enum has ENDING_EARLIER, CONNECTING and STARTED, and each step gets its own deadline so the timeout behaves as it did per wait. finishStart is the blocking form, so openStream becomes beginStream followed by finishStart, and blocking callers keep their behaviour.

I could have run the old waits on another thread, but a PcmNode belongs to the thread driving its PCM. Pumping from pointer and transfer instead fits poll, because the daemon's wake-up already arrives on the bridge socket.

While starting, writes go into a vector of the node's own, sized to the application's buffer. Nothing counts as read, so the application fills its buffer and then sleeps in poll. The held bytes have to stay in the application's frame layout, since loose 24-in-32 samples are narrowed only on the way into the ring. That is why I need appFrameBytes, which is frame/3*4 when loose24 is set, and why looseSamples must be set before beginStream. Once connected, enterRing moves the held frames into the ring as one write and sets bit 3 if start was already requested. I record that request in runWanted, because the stream may not exist yet when the application calls start. beginStream resets pending, readFrames, runWanted and held.

In the plugin, pointer and transfer pump first and return -EIO once a start has failed. A blocking writer calls finishStart in its first transfer, so it learns of a failure there and not only from a drain that many players ignore. hw_params clears the failure flag. The test should present a daemon still showing CONNECTED and check that prepare returns quickly. It should cover non-blocking 16-bit, 24-in-32 and blocking 16-bit, and check that the frames arrive bit-exact and in order once the daemon connects.